If the run fails unexpectedly while it is still reading its command line, for example by running out of memory, it ends in an abort instead of the single ERROR line that every other failure gives. Every failure, at any stage, should end cleanly with that line.

Right now run_main does everything itself. It builds the argument vector from argv, looks up the process environment, resolves the plugins folder and the command, and builds the Cli. Only after that does it enter the try block around finish_run(dispatch(cli), stderr). The catch clauses for std::bad_alloc and std::length_error, which go to report_unforeseen_failure, therefore only cover dispatch and finish. A bad_alloc raised while copying args or reading the environment escapes them and aborts.

I could widen the try in place, but then the whole body sits inside it. Instead I'll move the parsing and dispatch into a parse_and_run in the anonymous namespace and have run_main wrap a single call to it, which keeps the handlers visibly covering everything. The comment gets updated to say it also covers reading the command line. The early returns for parse errors stay the same. A test should inject an allocation failure during argument parsing and expect one "out of memory" ERROR line and no abort.